The main window's dependencies are hard to follow. Chart, alarm and intake widgets sit beside the logic they display, so the non-GUI parts cannot be built or tested without pulling in widget code. A helper that only the main window uses lives in the chart module. Many public names still carry old form-control labels, such as the Label43 and Label45 signals, chart series numbered Series1 to Series5, and a ComboBox1 setting that holds the CSV date format. Some objects expose raw timers to callers. I want clear module boundaries and descriptive names, with identical runtime behaviour.

Today the main window reaches straight into several modules. It includes the alarm widgets, the chart widgets and the intake server panel from the same directories as the engine and model code. It binds settings through free functions that are not namespaced. It calls chart::spChartDaysChange even though only this window uses that helper. It takes a core::Application, although the application object wires everything together and is not core functionality. It connects to chart::PlotUpdater, which is really part of the reading pipeline. It also starts rendering by calling m_chartImage->tmrBitmap().start(), so the window has to know that a timer drives the image.

The underlying problem is that directory and namespace boundaries do not match responsibilities. The naming adds to it: AlarmEngine emits label43Changed and label45Changed, named after form controls rather than meaning. The date format is read through s.ComboBox1(). None of this is a bug, but it makes the modules hard to reason about and hard to split into libraries.

I plan to move widgets into widgets subdirectories under their modules, so alarms/widgets, chart/widgets and intake/widgets. The logic headers, such as alarms/SecretGuard.h, stay where they are. The chart-days helper moves next to the window as ui/ChartDays.h and is called unqualified from bindSettings, probably because it now shares the window's namespace; I still need to confirm where it lands. Settings binding becomes a small uikit library, so the four calls get a uikit:: prefix. The application type moves to app::Application, and PlotUpdater moves to pipeline::. I considered leaving the files in place and only adding namespace aliases. I rejected that because the include paths would keep hiding which target owns what, and build boundaries are the point of the exercise.

For naming, AlarmEngine's signals become alarmBannerChanged and batteryBannerChanged. Its internal tests become checkHigh, checkLow and checkBattery. Chart series get meaningful ids, for example Temperature, HighSetPoint, LowSetPoint and BatterySetPoint. The ComboBox1 setting is read as CsvDateFormat; whether the stored key keeps its old name needs a look, so saved settings still load. The form's own widgets, ui->Label43 and ui->Label45, keep their names because they come from the form file. Only the engine-side names change. The chart image gets a startRendering call instead of exposing its timer.

Hiding the timers has a knock-on effect for tests. They used engine->tmrAlarmFlash().isActive(), so the engine now gives its timers object names, tmrAlarmFlash and tmrWatchdog. The tests then look up tmrAlarmFlash with findChild<QTimer *>. That keeps the check observable without a public accessor. The chart tests switch to the new series ids and the moved include paths, including pipeline/PipelineRig.h. Every other includer of the moved headers, and every CMake target list, will need updating too; I will have to search for those.

The existing tests should carry the proof that behaviour is unchanged. The high-alarm episode test still expects the banner visibility and the flash timer's activity to track together, with the caption "HIGH ALARM". The float-comparison and bad-hysteresis tests still check whether the flash timer is running. The chart tests still expect the same axis ranges, data counts and visibility of the set-point lines. A finished build of the main window confirms the signal connections still resolve. On the GUI side, the banner caption and visibility still come through the lambda into Label43, and Label46 still shows the date in the CSV format.